When `get` is run with `--insecure` or `--ca-file`, the choice should hold only for the download that this command starts. Today it is kept for the task until the process exits. Any later start of the same task inherits it: a retry, a restart from the UI, or another command that gave no such option. Each of those runs also skips the certificate check or uses the other CA file. Every run not started by such a `get` should check certificates as the settings say. The choice must also be dropped however the command ends.

Right now `get` calls a free `ChooseTls` that writes the flags into `ctx.TlsChoices[id]` under `TlsChoiceLock`, and nothing ever erases that entry. `CHttpHandler::TlsOptionsFor` looks the task id up in the same map every time it builds options. So once a command has said `--insecure` for a task, every later run of that task in this process gets `verify = false`, whoever starts it. The map is keyed by task id only, with no notion of which run or which command the choice came from. That is the cause.

I want the choice tied to two lifetimes: the command that made it and the run that command started. The context gets methods in place of the public map and mutex. `ChooseTls` hands back a ticket, and `DropTlsChoice` removes the entry only if the ticket still matches. `ClaimTlsChoice` binds the pending choice to a run, identified by its task slot pointer. `EndTlsRun` clears it when that run ends, and `TlsChoiceOf(id, run)` answers only for the run that claimed it. The HTTP handler then asks with `&w.slot`. `StartTask` claims after the progress file check. `TaskEnd` and the `Abandon` paths end the run, which is why `Abandon` needs the id now.

On the command side I could call drop explicitly at each exit. But the job can end through Ctrl-C, through the target reaching a final state, or through the runtime tearing jobs down. An owning object is simpler: its constructor records the choice, and its destructor drops it by ticket. I give it to `TransferJob` as a `unique_ptr`, so it dies with the job. I also reset it when the job sees the target's state come in, since that run is over and there is no reason to keep a pending choice around. That reset assumes the state report for the target means the run ended. I should check what states `OnState` can deliver, so a mid-run report does not drop the choice before the start claims it.

The ticket matters because two commands can touch the same task. If a second `get` has already replaced the pending choice, the first command's destructor must not erase it. `ChooseTls` returns 0 when a run already holds another command's choice, and the holder then does nothing on drop. That leaves the running download's choice as it is rather than switching it underneath. When neither flag is given, no choice is made at all, so a plain `get` never disturbs anything. The dialog path creates the holder only after the task exists, so failing the dialog leaves nothing behind. A redirect to FTP restarts through `StartTask` in the same slot, and a repeated claim by the same run has to be harmless.

The HTTPS test that wrote into `TlsChoices` directly has to move to the new interface. It should assert that `ChooseTls(id, {true, ""})` returns a nonzero ticket, and then that the run completes and logs the insecure notice.

Beyond that, tests should pin down these cases:
- A second run of the same task, with no new choice, fails on the wrong-host certificate again.
- Dropping with a stale ticket leaves a newer choice in place.
- A choice made while another command's run holds one returns 0.
- A run that was abandoned before it started no longer holds anything.